The payouts dialog lets a player edit the nine payout fields, but it gives no idea what return those numbers produce with best play. The dialog should show the exact long-run return of the table currently being edited. The figure should update as the player types, without needing OK, and it should never touch the game's real table. Players could then judge a pay table before accepting it.

At the moment Tsetpay fills its SpinEdits from payouts_ in FormActivate and does nothing more until OK. I want a label under the note that reads "Return with best play: " followed by a percentage. Computing an exact best-play return is heavy, so it cannot run on the GUI thread on every keystroke. I plan to run HoldOdds::shared().tableReturn on a worker through QtConcurrent with a std::stop_source token. While it runs, the label shows an ellipsis. When a newer table is requested, the previous job is stopped. A finished result is dropped if its job is no longer the current one or it came back empty. I read the table from each field's cleanText via settle, not from value(), so a half-typed number counts at once. The fields connect on SpinEdit::edited rather than a value-changed signal, because that signal fires only on a settled value. An unchanged table is skipped through returnAskedFor_. FormActivate also triggers the calculation, so the first figure appears on showing.

The test should first show the ellipsis and then 92.70% for the defaults. Typing the 9/6 table field by field should give 99.54%. One Backspace turning 799 into 79 should show the ellipsis immediately and then 98.07%. Finally, payouts must still equal PayoutTable::defaults() because OK was never pressed.